Room creation and joining budgets are easy to get around today. An IPv6 subscriber usually holds a whole network of addresses, so each address gets its own budget. Nothing caps how many rooms all clients together can create or join. Requests to made-up paths cost nothing against any budget. The JSON endpoints accept bodies under any content type. I want an IPv6 client counted as its network for every limit, with the prefix length configurable. I want a service-wide enrollment budget that an over-budget client cannot use up. Unknown paths should count against the general budget, and the JSON endpoints should require a JSON content type.

Right now `Api::limited` keys every budget on the raw string it gets back from `proxies_.client_address`. Every distinct IPv6 address is its own client, and so are different spellings of the same address. The enroll limiter is per client only, so a client with many addresses gets many enroll budgets, and the service as a whole has no ceiling. In `route`, a path that matches no entry returns `not_found` before anything is drawn. Among requests that match no route for their method, only the method-not-allowed branch charges the general budget. The route table also records nothing about bodies, so `create_room`, `join_room` and `update_profile` take whatever content type arrives.

For the client key I will run the resolved address through a `client_key` helper with `options_.ipv6_prefix`. It truncates IPv6 to that prefix and maps IPv4-mapped addresses back to plain IPv4, which also collapses different spellings. Doing this inside `limited`, and not in each limiter, means the general and enroll budgets agree on who a client is. I am not touching how proxies are resolved. The options side rejects prefixes outside 32 to 128, so the helper can assume a sane value.

The service-wide budget is a second `RateLimiter`, `service_enroll_limiter_`, drawn on with a single fixed key, the empty string. I am passing 1 as a third constructor argument, presumably the number of keys it should track, since it only ever holds one. I still need to check that against `RateLimiter`'s constructor. The order of draws matters. I draw on it last, after the general and per-client enroll limiters, so a client already refused by its own budget never takes a token from everyone. The early-return guard also has to change. Before, `enroll` already included "and the enroll limiter exists". Now enroll routes proceed if either enroll limiter is configured, and each draw checks its own limiter.

For unknown paths I reuse the anonymous general-limit route that the method-not-allowed branch already builds. This way a scan of invented paths draws on the same budget as real requests.

For bodies, `Route` gains a `Body` field, `json` or `none`, and every table entry states one. Only the three routes that read JSON are marked `json`. After rate limiting and before authentication, a `json` route whose `request.content_type` is not JSON answers `unsupported_media_type`. I want `is_json` to be forgiving:
- it drops everything from the first ';' so charset parameters pass,
- it trims spaces and tabs,
- it compares case-insensitively.

An empty content type is refused. That means the page's own script and the test helpers must send the header, which I need to confirm. `status_for_error` presumably needs an entry for the new code, or `is_known_error` would treat it as a 500. That needs a look too, as does making sure `iequals` is reachable from this file.

Tests should pin down the following. Several addresses in one /64, one /48 and one /128 share a budget, and a neighbouring network does not. IPv4-mapped addresses count as their IPv4 client. In the service-wide test, a client going over its own budget leaves the shared budget untouched. Once the shared budget runs out, a fresh client gets 429 `rate_limited` with a Retry-After header, while members already in keep polling. A JSON route should refuse `text/plain` and accept a mixed-case type with parameters. Existing test options that turn enrollment limits off must now also set the service budget to 0.